If a host abandons a write partway through (say, after the first block) and starts again with a fresh command block, the simulated board does not notice. It keeps parsing the new 'W' as part of the old write, so the retry fails. The board should accept the new write and record the abandoned one as failed.

Today `onWriteByte` only treats a leading 'W' (`commandLead`) as the start of a command when `step_` is already `Step::Command`. Once a write has reached the size or block stage, a fresh command block from a host that gave up is fed into the size or block parser as if it belonged to the old message. A retry after a partial write therefore goes wrong. A 'W' can be told apart safely at a message boundary, meaning when `pending_` is empty: size messages lead with 0x00, and blocks and the closing message lead with 0x11. Requiring `pending_.empty()` matters because block payloads can contain the byte 'W'.

In that case I reset `step_` to `Step::Command`. If the write had got past `Step::Size`, I mark `currentWrite().outcome` as abandoned and bump `summary_.failedWrites`. A repeated command block while the board is still waiting for the size is just a restart and should not count as a failure. I still need to check how `currentWrite()` and new write records interact in that path.

The test should cover a host that sends a command, a size and one block, then a full write, then a bare command block followed by another full write. It should check the write count, the abandoned outcome text, the completed second write, and that `failedWrites` is exactly 1.